After a conflict copy of the profile is merged, there are two separate accounts of where the copy went. The `import` command and the merging of conflict copies beside the profile each decide on their own whether to move the file. They also word the result differently. "Not moved" is marked by an empty path rather than a clear absent state. The person choosing between differing days is not told which copy those days come from. I want one shared decision and one shared sentence for where a merged copy went. I also want the chooser to be given the copy's file name.

Today `mergeCopy` starts its `CopyMerge` with `movedTo` as an empty string, which stands for "not moved". Once the merge is saved, it calls `moveIntoCopiesFolder` on the name directly. Separately, `isConflictCopy` checks that a path has a conflict-copy name and is the same file as the one beside the profile. The import command uses that check with its own call to `moveIntoCopiesFolder` and its own messages. So the same event gets two wordings. The summary says "The copy stays where it is, as it could not be moved", while the command line prints its own "stays where it is" line. The empty-string sentinel also forces `copyMergeSummary` to test for an empty path as well as the variant alternative.

My plan is to fold the check and the move into one function, `putAwayConflictCopy(path)`. It returns nothing when the file is not such a copy, and otherwise returns a `CopyMove`, which is the path in the copies folder or the `SafetyCopyFailure`. Next to it goes `copyMoveText`, which gives the one sentence for either outcome. `CopyMerge::movedTo` becomes `std::optional<CopyMove>`, starting as `std::nullopt`. That way "put off", "read failed" and "not saved" all read as no move at all, without an empty path. `copyMergeSummary` then appends the sentence only when a move was attempted. I prefer this to keeping `isConflictCopy` and making each caller pair it with `moveIntoCopiesFolder`, because that pairing is exactly what drifted apart.

A side effect is that `mergeCopy` now goes through the same name and same-file check before moving. For copies found beside the profile the check should normally pass. If the entry was swapped for something else meanwhile, nothing is moved. In that case `movedTo` stays empty and the summary says nothing about a move. `copyMoveText` treats anything that is not a string as a failure, which is fine because the variant has only those two alternatives.

`MergeChooser` gains the copy's name, so `mergeCopy` passes `name` along with the plan. Every chooser has to take the extra argument, and so does the test lambda in `ThePersonMayLeaveACopyForLater`. The import command's helper drops its own wording and calls the shared functions. It prints the sentence to stdout when the copy moved and to stderr when it did not. The header loses `isConflictCopy` and gains the new declarations. Any other caller of `isConflictCopy` or of the old chooser signature still needs a look.

The tests that read `movedTo` must first assert that it is present, then inspect the alternative. That means the backups-path case that never replaces an existing file, and the linked copies folder that yields a failure. The failure case should still find "The copy stays where it is" in the summary. A put-off copy should leave `movedTo` empty and the profile unchanged.